On PostgreSQL, concurrent saves that draw the same counter, such as slip or request numbers, are not served in the order they arrived. A later session can take the counter's row before sessions that were already waiting. Draws should be handed out in arrival order, as they already are on SQLite.

Today drawCounter runs an UPDATE … SET column = COALESCE(column, 0) + 1 on the matched row, so ordering depends entirely on the row lock. PostgreSQL's row locks do not guarantee a fair queue, so a late comer can pass sessions that have waited longer. I plan to put a transaction-level advisory lock in front of the UPDATE. The server grants those in the order they were requested. Its key is derived from the table (upper-cased), the where clause and the bound values. This makes the key identical on every workstation, and I reduce it to 64 bits of a SHA-1 digest. Saves that lock the row before drawing must be able to take the turn first, so it needs to be callable on its own. The benchmarks' driver-level saves should take it too.

The turn is taken once per transaction, and I track the keys that have been taken. I skip the lock on SQLite, because the save queue already orders saves there, and outside a transaction. Rolling back to a savepoint releases locks taken inside it. For that reason I clear the set on any inner rollback and wherever transaction reads are forgotten, even though that is coarser than strictly needed. The test should hold the turn from a third session, start two draws one after the other, and check pg_locks until both are waiting on advisory locks. After the holder commits, the first draw should get 1 and the second 2.